The run's physics still depend on how long each step lasts. Several effects apply a fixed amount per step: the slowdown above top speed, the booster's boost, and the jump charge, which can overshoot its limit. Rise in the air, spin angles and trick points also come out differently at different step lengths, and fractions of jump points are lost each step. The same recorded input should give the same run, with the same heights, rotations, speeds and scores, whatever the step length. Each effect should keep the strength it was tuned to at 1/60 s.

Today several terms in this file treat one call as one unit, whatever the call's length. In `updateGroundSpeed`, a speed above `vitesseMax` is multiplied by `highSpeedDecay` once per call. The booster case multiplies `vitessePrecedente` by `boosterFactor` once per call. `placeOnGround` adds `frameScale()` to `bufferJump` and then stops, but it can stop a fraction of a step past `emptyCharge` or `fullCharge`, and that overshoot changes the jump height. In the air, `riseOrGrind` subtracts the gravity term scaled by `frameScale()` and then adds `velocity * risePerVelocity` with no scaling at all. `airRotations` adds the raw amplitudes and pays points as `k * spinPoints * |rate|`. The run is moving to fixed ticks whose length is set by the run's tick rate rather than the display, so these have to be right for any tick length. The tuning was done at 1/60 s steps.

The plain fix is to multiply everything by a step ratio, but that only suits additive terms. A per-step factor has to be raised to the power of the ratio, so I'll use `compoundPerTick` for `highSpeedDecay` and `boosterFactor`. The push step becomes `pushPerTick()`, which is `perTunedStep(pushStep)`, so the controls code can share it. For the jump charge I'll pick the limit first (full while jump is held, empty otherwise) and clamp with `fminf`. The charge then lands exactly on the limit, and the jump no longer varies with tick length.

The rise matters most, because height integrates velocity. When tuned, each 1/60 s step lowered the vertical speed by a constant amount and then raised the rider by the new speed times `risePerVelocity`. Over r such steps that sum has a closed form: r times the starting velocity, minus the per-step loss times r(r+1)/2. I'll compute the per-step loss from `referenceFrameRate / tunedStepsPerSecond`, advance velocity by r steps, and add the summed rise. Gravity is constant within a tick, because `vitessePrecedente` does not change in the air, so the closed form matches the stepwise schedule exactly.

Rotations work the same way. When a key is held, a rate grows linearly, and the rider turned by each grown rate. Over a tick whose rate went from `before` to `now` in r steps, the degrees turned equal the mean of the two plus half the difference over r. That only holds while the rate grows in the same direction. If the key is released or the direction flips, the new rate applies at once. `degreesThisTick` needs the rates from the start of the tick, so I'll add `noteAirRates()` and call it at the start of `simulateGameFrame`, before the controls change the amplitudes. The controls file also changes: the spin step becomes growth times tick squared and the cap becomes cap rate times tick, so amplitudes are in degrees per tick. Points are then paid per degree turned. At 60 fps the old `frameScale()` was a third, so the per-degree constants become the old ones divided by 3.

The tick's share of points is fractional, and `bufferScoreJump` is an int, so truncating every tick pays less at short ticks. I'll keep a double accumulator alongside it. When `bufferScoreJump` has been set elsewhere (banked, lost or reset), its truncation no longer matches the accumulator, so I'll resync from it first. The overflow clamp and the NaN guard stay.

A test should feed the same time-based input at different tick rates and check that the run's outcome agrees within tolerance: finish time, score, and peak height in the air. The input changes should fall on 100 ms boundaries so every tick rate sees them at the same moment. A narrower check should pin the jump charge at exactly its limit. Another should check that `frameScale()` follows the tick rate and ignores `frameps`.